After a batch URL check, the invalid list shows which entries failed but never why. A user has to guess whether a URL returned 404, timed out or was not a web address at all. Each rejected entry should show the reason it failed, as a tooltip and in the status panel when it is selected.

Today CheckListModel holds only text, id and tick state for each entry, and replaceTexts takes just the texts. The batch validator keeps a verdict per index and drops the reason, so the report can only fill m_invalid with bare texts. The check run can already give a reason per index, so what is missing is carrying it through to the model. I will add an optional hints list to replaceTexts and keep the hints in a hash keyed by entry id, not as a field on CheckEntry. That leaves entries() and reorderEntries untouched, and moving or reordering entries keeps each hint attached to its entry. Empty hints are not stored, and a hints list shorter than texts is accepted.

The model serves the hint as Qt::ToolTipRole, HTML-escaped inside a pre-whitespace paragraph, because the text can hold the server's own words and a tooltip would treat markup in it as its own. A hintAt accessor returns an empty string for an out-of-range row. The form also shows the hint in HintPanel when an invalid row is selected. The validator records reasons for rejected indexes, and setResults gains a third argument. Tests should pin that reasons are empty exactly for accepted texts, and that an out-of-range row gives an empty string.